When a screen reader is on the main window's circuit grid, its columns have no names. The titles sit in separate boxes above the grid and are never linked to it. A screen reader should announce each column by its title, such as "Circuit Name" or "Circuit Time", so that blind users know what each cell means.

Right now CircuitGridModel supplies rowCount, columnCount and data, and no header data. It has no headerData override, so a horizontal display-role query falls back to QAbstractTableModel's default. The accessible table interface then has nothing meaningful to give as a column description. The visible titles are built as their own widgets in buildCircuitList and the model never learns about them. I could point the accessibility layer at those title widgets, but the Qt table accessibility already asks the model's header for column descriptions. Holding the heads in the model is the smallest fix.

So I am giving the model an array of QStrings with one entry per displayed column, kDisplayedCircuitColumns in all. headerData returns the entry for a horizontal display-role query. setHeaderData accepts the edit or display role, horizontal only, for sections inside the range. It stores the text and emits headerDataChanged. Any other query drops back to the base class. Tform_Main fills the heads from the translated titles. The test should check columnDescription for a couple of columns through the grid view's accessible table interface.